The bare-commit baseline measures SQLite commits with default settings, while the program's own database now runs in write-ahead mode with full sync. The ratio between the two therefore mixes in durability differences. The baseline should commit with the same journal and sync settings as the program, so that the ratio shows only the program's own overhead.

Today bareCommitsMs opens a raw connection in the given directory, creates one table and times a loop of commits. It uses whatever journal mode and sync level SQLite defaults to. The storage layer now applies synchronous=FULL and a journal_size_limit on every connection it opens, and it puts new files in WAL mode. So the baseline and the program no longer pay for the same durability. Any slowdown factor computed against the baseline would blame or credit the program for a difference in syncing. I want the baseline to run exactly what Storage runs. I will loop over Storage::connectionSettings(), which the storage layer now exposes, instead of copying the pragma strings here, so the two cannot drift apart.

WAL itself is not among those connection settings, because the storage layer sets it once when it creates the file. The baseline therefore sets journal_mode=WAL itself, before the table is created. I will keep the existing q.exec style and ignore failures, as the surrounding code already does. A test should check that the baseline file ends up in WAL mode with synchronous FULL. This source file also needs to include storage.h.